An "orvanta-cli run" writes its log lines and its last-run record through its own code, apart from the tray's. The two can drift in what a run leaves behind: its start and result lines, its last run, its additions-only record. A CLI run should leave exactly the records a tray run leaves, in the same state folder, so status and the tray read them alike. A plan (dry run) should still leave no trace. Status should also stop calling an unreadable run-record file "none recorded", and should say plainly that the records cannot be read.

Today this file does the CLI's recording on its own. `LoggedEvents` wraps an `AppEvents`. For each stopping message it appends "error: <text> (message N)", and for each report it appends the English rendering, then passes both on. `CommandRunLog` owns a `ReportLog` in `LogFolderOf`, which comes from `ReportLogFolder`. `Started` notes the start second and writes "<title>: run started (orvanta-cli run)". `Ended` builds a `LastRun` with `by = "run"` and a result from the private `ResultOf`. It logs the result with the status and counts, and calls `SaveLastRun` while ignoring what it returns. In the run command an `AdditionsOnlyRecorder` sits on top of all this.

That is a second copy of work that a shared recorder chain in the app layer now does: a report log, a run journal and the additions-only record, keyed by who runs. I want to drop `LoggedEvents` and `CommandRunLog` rather than patch them. Keeping them would leave two paths to keep in step. The file keeps only what is the CLI's own. `LogFolderOf` now points at the records' state folder via `StateFolderOf`. A message's log line becomes `MessageLogLine`, handed to the chain. The mapping from ending, exit status and failure count moves out of the anonymous namespace as `RunResultOf`, with its switch unchanged.

The run command builds the log and the chain, with `Runner::Command`. It uses the chain's events unless this is a plan, where only `watched` gets events, so nothing is written. It calls `journal().RunStarted` only when the feature is on. It calls `RunEnded` unless the ending is `DeclinedFeatureOff`, passing `deleteDirect` and a "status N" note. I still need to check two things: that the journal's lines name the CLI as clearly as "orvanta-cli run" did, and how it handles a failed save, which used to be silently best effort. The header loses its class declarations and includes. Status now gets an error back from `LoadRunRecords`. It should treat not-found as no record and any other error as unreadable, and it can list damaged records that were set aside.

Tests should pin down the `RunResultOf` mapping, for example that `StoppedByMessage` gives `Stopped` and that other endings default to `Completed`. They should check the exact `MessageLogLine` text, that a real run writes start, end and last run while a plan writes nothing, and that status prints "not known" for unreadable records but "none recorded" when the file is missing.